In picture-in-picture, the small picture can jump when you switch it to free movement. Say you pick "右下角" from the menu, move the pointer over the video, and then tick "自由移动" in the picture setup dialog. The small picture should stay exactly where it is. It should not jump back to free-move edges stored long ago, such as the top-left corner. After OK, the place should be kept and stored as free edges that match the bottom-right quarter. An end-to-end test needs to pin this down through the real menu and dialog.

The end-to-end fixture's OpenPair writes a Default.ini from DefaultIniText. It sets SmallPosition=4, inserts PositionType=101 right after the "[Pip]" header and sets WhileOpenMedia=2. It has no way to preseed other [Pip] keys. To reproduce the complaint I need stale free-move edges in the settings before the program starts, so I will give OpenPair an optional string of extra [Pip] lines. That string is appended right after PositionType=101. Its default is empty, so every existing caller behaves as before.

The trouble probably lies in how switching to free movement picks its edges. The program has two sources. One is the SmallLeft/SmallTop/SmallRight/SmallBottom values read from the ini. The other is the place the picture actually occupies on screen. The test's expectations suggest the pointer moving over the video after a standard place is chosen writes the current edges. The test waits for SmallLeft to become "50". If the free-move path then lays out from edges cached earlier rather than the ones just written, the picture jumps. I still need to check where PositionType 102 is applied and where the edges it uses come from. The fix belongs there, not in the test. The test only has to make the jump visible.

Choosing the stale edges matters. I seed SmallLeft=0, SmallTop=0, SmallRight=30, SmallBottom=30, while the picture sits in the bottom-right quarter. The pixel checks are then decisive. The point at 0.25, 0.25 must show the big file A. The point at 0.75, 0.75 must show B over A. If those edges are fractions of the video, as they probably are, a jump to them would put B under the first point and A under the second, and both checks would fail. I check that layout before anything happens too, so a bad start cannot pass as a good end.

The steps follow what a user does. I right-click the video, hover "画中画", then "画面标准位置", then "右下角", and click. Next I move the pointer across the video at a height away from the small picture and wait until the stored SmallLeft reads "50". Then I open "画面设置..." by keyboard through the same menu. I click Freemove_CB and wait for PositionType to become 102, since the dialog acts at once. Then I click OK_Btn and confirm the dialog closed. The dialog covered the video, so comparing pixels only after it closes avoids reading the dialog itself.

Related edge cases sit in the layout table elsewhere. A free place with no stored edges, or edges of zero area, leaves both pictures full and writes nothing. My scenario differs: the stale edges here have real area, so nothing guards against them. The only thing that can save the picture is using the edges written by the pointer's move.

The test must pin down three outcomes. After OK the picture still shows A large and B in the bottom-right. The program closes with exit code 0. After closing, PositionType is "102" and the four edges read "50", "50", "100", "100". That last check shows free movement took over the standard place as it stood, and did not merely redraw it once before reverting.